Counting which classes the raters of each tuple chose is the innermost step of every pass over the data. With only a handful of classes, the usual case, it still goes through per-class bookkeeping that costs more than it needs to. I want that tally to be faster for small numbers of classes and raters, with exactly the same counts and the same increasing order of classes. The tests should also check both class tallies against a plain count, just below and just above each limit where the tally switches method, so that a fast path cannot quietly miscount.

Today ClassTally::Tally clears the previous tuple's entries in raters_ and empties used_. With at most 64 classes it then sets one bit per chosen class in a word, which lists the classes in order. Beyond 64 classes it sorts the classes chosen. In the common case of a few classes, each rating still pays for a per-class increment and a bit test. My plan is to pack the counts into the bytes of one 64-bit word: add 1 shifted by 8 times the class for every rating, then read the nonzero bytes back in increasing order. That gives the counts and the sorted used_ list in one pass, with the additions done in registers. A small helper, ListByteCounts, turns the word into raters_ and used_.

This path has hard limits. A byte holds 255 at most, so it applies only when R is 255 or less. Eight bytes fit in a word, so it applies only with at most 8 classes. At 256 raters who all chose the same class, the byte would carry into the next class, so that case has to fall back to the bit path. Reading the bytes back stops once the shifted word is zero, which skips empty top classes. It must still skip empty bytes in the middle. The clearing at the start is unchanged, so a reused tally stays correct only if the fast path also records every nonzero class in used_.

RatingTally in detail is used by the raters' summaries and the Conger pass. It counts missing ratings (value 0) separately and reports rated(). It probably shares or mirrors these limits, so it needs testing alongside ClassTally. The tally now sits inside tighter loops (TupleFractions, the inline AddVarianceTerm), and a silent miscount there would show up only as slightly wrong kappas.

The test should take K in {1, 2, 7, 8, 9, 64, 65} and R in {1, 10, 255, 256}, which straddles each limit. It should reuse one tally object across several tuples of a size, as the passes do, so that counts left behind from an earlier tuple would show. One tuple puts every rating in the last class, which fills a byte at 255 raters and exercises the top byte at K = 8. The other tuples spread the ratings across classes. For RatingTally, some values are zeroed to act as missing ratings. The checks are per-class counts against a direct count, rated() against the number of nonzero values, used() in sorted order, and every listed class having a positive count.